PL/SQL blocks cannot use types created at schema level with CREATE TYPE. Declaring a variable as an object type such as person, or as a collection type such as num_list, fails with PLS-00201, which says the identifier must be declared. Only types declared in a block or a package resolve. The wanted behaviour is Oracle's. Schema object and collection types should resolve by name. Object variables should start atomically null. They should accept NULL, another object, or the default constructor person('Ann', 30), both in a declaration default and in an assignment. Setting an attribute of an uninitialized object should raise ORA-06530.

Today FindType looks first at the block's own type definitions, then at package-qualified names. If none of these matches, it raises PLS-00201 at the token. CheckUserType accepts a user type in only two cases: its name is in the local set, or it is a package-qualified name that PackageDeclares confirms. A plain name like PERSON that exists only in the schema dictionary is therefore rejected. CompositeVariable builds a record whenever the definition kind is Record. Nothing tells an object apart from an ordinary PL/SQL record, so the variable never starts atomically null.

The lookup fix is one extra fallback in FindType. When no local or package definition matches, I ask SchemaTypeDefinition(Database, name) from ObjectTypes.h. That should hand back a ready TPlsqlTypeDefinition, so the rest of the runner, collections included, keeps working unchanged. In CheckUserType I accept unqualified names that FindSchemaType finds. Qualified names still go through the package check, because a dotted name could mean schema.type, and I don't want to widen that path yet.

For objects I copy definition->IsObject onto the variable as IsObject, and also set AtomicNull from it. A declared object with no default is then null as a whole, as in Oracle. Assignment then needs object semantics: NULL makes the variable atomically null again, a constructor call or another object fills the fields and clears the null. I keep that logic in a separate AssignObject, in its own source file. It returns false when the variable is not an object or the expression is none of those forms. I call it first both for a declaration default and in AssignWhole, and fall back to RecordValue when it returns false. Ordinary record assignment keeps its current rules.

A constructor can also appear where RecordValue is asked for a value, for example an object passed into a field. So RecordValue first tries ConstructObject against the expected field list and types, and only then falls back to the reference-splitting path that raises WrongType. ConstructObject must return false for anything that is not a call to a schema object type whose attributes are exactly those fields. Otherwise a function call returning a record could be taken for a constructor.

The other change is in AssignName. A field assignment on a variable that is still AtomicNull must raise ORA-06530 "Reference to uninitialized composite". I will also probably have to check that reading a field of a null object behaves. Tests should cover these cases. A schema object variable and a nested table of objects should declare and be used without errors. A constructor default should populate the fields. Assigning an attribute before initialization should raise ORA-06530. Assigning NULL should return the variable to that state. A schema collection type like num_list should work as a local variable.